When a courseware download finishes, the verified file is moved into place still writable. So a presentation program can open it for editing and save over the exact bytes the index vouches for. Committed downloads should be read-only, and partial files should stay writable.

Today finish_courseware_download removes any old final copy and renames the partial file over it. The partial was opened with mode 0600, so the committed file keeps owner write permission. Anything that opens it, including a presentation program, can then change the content after the digest was checked. I want to chmod the partial to a read-only committed mode just before the rename, not after. That way the file is already read-only when it first appears under its final name. It also means a file that is not yet complete and verified is never made read-only, so no later resumed transfer with O_APPEND hits a permission error.

The edge case is a rename that fails after the chmod succeeded. I have to capture the error text first, because a chmod back to the partial mode could overwrite errno. Then I restore the writable mode so a retry can still append. A chmod failure reports the same "not moved into place" text. The two modes belong next to CoursewarePaths, and the Transfer's open call should use the partial mode constant. Tests should check that the final file is 0400 and that a rename failure leaves the partial at 0600 with the original error message.